When a read is started on a COM port number that is not usable, the GUI only says "COMn port not available at the moment" and gives no reason. The user cannot tell whether the number has no device assigned, whether the adapter for it is unplugged, or whether the ini file maps the number to something that is not a device, such as a regular file. The message should add a second line that names the cause and says what to do. The command-line tool should give the same reasons.

Today ControllerCommands::Read rescans the manager. When HasPort fails for data.ComPort, it shows portUnavailableText() and returns Start::PortMissing, and the message carries no detail. The port overview already knows why a number is unusable. ExplainPortBriefly gives a PortReport whose Reason() says, for example, that the adapter is not plugged in. The serial access layer is also learning to tell a regular file or a folder from a character device, and it words that case with the path and a pointer to the [SerialPorts] section of "ZQ Tool.ini". So I append that reason after a newline, and only when it is not empty. A number with nothing assigned keeps the old single line unchanged.

I reuse the report rather than write new wording in the command layer. That keeps the GUI, the CLI session and the `ports` listing in agreement. The CLI puts the reason on the same line behind ": " with newlines turned into spaces, and it folds the old openFailureReason formatting into one helper. For a device path typed by hand there is no adapter to wait for, so there only the not-a-device reason is shown. The `ports` listing should show "absent" only for a truly absent port. A file standing in for the device should show its own state text.

The existing missingPortLeavesEverything test becomes data-driven with three rows. The first is unassigned and expects no reason. The second registers a path that does not exist and expects the unplugged text. The third writes a real file and registers it, and expects the file sentence with its path filled in. Every row must still check that nothing changes: BrakeMax stays 42, the state stays Idle, and sending stays disabled.